The Qt image plugin refuses VORN pictures whose indices come to more than 128 MiB, even in the Qt 5 build. That limit comes from Qt 6's default allocation limit, and Qt 5 has no such limit. As a result, Qt 5 applications cannot open large but valid VORN files that Qt 5 could hold in memory. The Qt 5 build should read such pictures whole, as far as memory allows. The Qt 6 build should keep refusing them from the header. In both builds, a picture too large for any QImage should still be refused early, without reading the rest of the file.

The current test takes tiny.vrn and rewrites its header to claim 12000 x 12000. It then expects the read to fail in both Qt versions, with the buffer position at most 64. Its comment says outright that the Qt 5 build keeps Qt 6's 128 MiB limit. So the plugin applies that limit itself on Qt 5, where nothing in Qt asks for it. Qt 5 users lose pictures their toolkit would happily load.

Once the Qt 5 path no longer refuses these pictures, a header that merely lies about the size no longer works as a test. On Qt 5 the reader would go on to decode a body that does not exist. So I need a real 12000 x 12000 picture. I build it with MakeColourImage from a single layer of 144,000,000 indices, all set to 7. On Qt 6 the expectation stays as it is: a null image, with no more than 64 bytes consumed. On Qt 5 I assert that the image is not null and print the reader's error string if it is. I also check the size, the pixel index at the first and last corners, and that the buffer was read to exactly the end of the bytes. That last check pins down that the decode neither stops short nor reads past the picture.

Dropping the 128 MiB check on Qt 5 must not mean dropping all header checks. A header can claim a size that no QImage can represent at all. For that I keep a second case in the same test, built from tiny.vrn with a width of 0x7FFFFFF0 and a height of 1. In both versions it must come back null with at most 64 bytes read. This matters because on Qt 5 the refusal now depends entirely on the plugin's own check against what a QImage can hold. The header alone must be enough to turn such a picture away.

The plugin's read path needs a look so that the 128 MiB refusal applies only when built against Qt 6. There, the plugin should probably defer to the host's allocation limit; the existing section for a host's own limit stays behind its Qt 6 guard. The test name changes to say which version refuses and which reads. The Qt 5 case costs a few hundred MiB in the test run, which seems acceptable for pinning the behaviour.